The one-generation breeding benchmark always runs on every core, so there is no way to measure how it scales with thread count or to compare runs across machines. I want to be able to choose the thread count from the environment when I launch it, without rebuilding.

Right now one_generation builds a default SearchConfig, which is the defaults of examples/config, and the comment says THREADS there means all cores. Nothing in the benchmark can change that. I could add a benchmark argument or a range for threads, but that would multiply the registered cases and change their names. An environment variable leaves the registrations alone. I read THREADS with std::getenv and, if it is set, put std::atoi of it into cf.THREADS. If it is unset, the default is kept. I also update the header comment and the inline comment to say so.

One edge case: atoi turns non-numeric text into 0. So a bad value sets THREADS to 0, and that probably means "all cores" or something odd, depending on how SearchConfig reads 0. That still needs a look. I should also check that <cstdlib> is included for getenv and atoi. A quick check is to run with THREADS=1 and with no THREADS set, and see that the timings differ as expected while the counters are unchanged.